Today the directory watcher produces a directory's listing as one whole value. That happens when it starts, when it switches to another directory, and when it is asked for a fresh listing. Every caller waits until the entire directory has been read and held in memory, and only then turns it into records. For large directories this costs memory and delays anything downstream.

The watcher should instead hand each listing to the caller piece by piece, as the directory is read. The caller can then build its records as entries arrive, without a second full copy. The existing guarantees must keep holding: the watch is started before the directory is listed, failures are reported, and a failed switch leaves the old directory watched.

Right now DirectoryWatcher's constructor fills a DirectoryContents out-parameter. change_directory and get_directory_contents return a DirectoryContents, and make_listing builds one and hands it back. The Lister type is a function from a path to a whole DirectoryContents, and its default is list_directory. The name index is probably built from the complete listing too, since it reserves space up front from the entry counts. The manager then calls create_initial_files_info on that whole value, so the directory exists in memory twice before any record reaches the presenter.

I want the listing to flow through a callback in chunks, the same shape list_directory_in_chunks already uses. The Lister becomes a function taking a path and a ListingChunks sink, and the default lister just forwards to list_directory_in_chunks. I wrap that in a static member so that the factory in the manager can name it as DirectoryWatcher::list_in_chunks. The constructor, change_directory and get_directory_contents each take a ListingChunks `take` and return nothing, and make_listing does the same. The name index then grows chunk by chunk through an insert_all step instead of a constructor that sees everything at once. It keeps the rule that entries colliding by either name are left out. I could keep returning DirectoryContents and chunk only internally, but that keeps the full copy I am trying to remove.

The ordering guarantees have to survive. `watching` still runs after the watch is started and before the listing, and the listing still starts only once delivery is on. A change_directory that cannot watch the new directory must throw before `take` sees any chunk, so a caller never gets a partial listing for a directory it did not switch to. I document that. roll_back_change_directory does not use what it lists, so it passes a sink that ignores every chunk. The manager's initial start and its change of directory build ListingRecords through make_records and pass those to take_listing directly.

Tests that want whole listings can wrap an old-style lister so it delivers everything in one chunk, and can collect the chunks back into a DirectoryContents. Those tests should pin down a few things: a failed restart still throws SystemError from the fresh listing, and the next listing restarts the watch and reports new files. A failed switch should deliver nothing to `take`.